Dates and date-times in the settings value text are formatted with the locale's short format. The rest of the program writes dates in its own way, with a four-digit year and with times written by its own clock style. A date should read the same wherever the program shows it. The value text should match that everywhere.

In valueText, QDate values go through locale.toString with QLocale::ShortFormat, and QDateTime values go the same way. That short format can carry a two-digit year. Dates elsewhere come from Formats::dateText, which widens "yy" to "yyyy" and builds its own parts. DateBox and the service date parser now use that same shared date code. So the settings text is the odd one out. It may also not read back through Formats::parseDate the way the other texts do.

I'll return Formats::dateText for QDate. For QDateTime I'll join the date text, a space and Formats::clock of the time, passing false for its second argument. The DateTime case needs its own braces because it declares a local. I'm not sure what that flag does and should check in Formats. A test should pin down a date-time rendered as the date text, one space, then the clock text. For the date case it should pin the four-digit year in a locale whose short format uses "yy". An invalid QDate probably gives empty text, as DateBox relies on.